The 3D gradient noise is slower than it should be. Evaluating the gradients means branching on each corner's pick, and the processor cannot predict those branches, so the hot inner loop stalls. The small per-key cache of cell picks may also be missing too often. I want 3D noise to run faster and return exactly the same values as it does now, bit for bit. Existing terrain and textures built from fixed seeds must not change.

Right now Grad3 turns a pick from 0 to 11 into one of twelve gradients with a switch. Each gradient is a signed sum of two of dx, dy, dz: the first four use (dx, dy), the next four (dx, dz), the last four (dy, dz), and inside each group the signs go ++, -+, +-, --. The picks come from hashing, so they are effectively random. A switch like this usually compiles to a jump table or a chain of branches, and neither can be predicted well. Since it runs eight times per 3D sample, that cost matters.

I'll replace the switch with a constant table of twelve entries. Each entry holds two coordinate indices and two float signs. I put dx, dy, dz in a small array and compute sign times coordinate plus sign times coordinate, with no data-dependent branch. I prefer this to a bit-twiddled sign flip on the float's representation because the table stays readable and matches the old cases one for one. The values must not change, and they don't. Multiplying by ±1 is exact, and a − b in floating point equals a + (−b), so every result matches what the switch returned. One difference: the old default case caught any pick of 12 or above, but the table would read out of bounds there. I need to confirm that CellPicks3, or whatever produces picks, always yields 0 to 11. I also raise kCacheBits from 10 to 12 so the zero-initialised cache has four times as many slots. A hit returns exactly what hashing would, so this only affects speed.

A test should compare Grad3 against the old formulas for all twelve picks on a range of inputs, including negative zero and mixed signs. It should also compare 3D noise output for fixed seeds against stored reference values.